Loading a command list or program file with a huge number of lines, such as a million, takes seconds and most of a gigabyte before anything shows. Loading should stop at a sane number of entries, keep the first ones, and tell the user that the list was shortened.

Right now textLines splits the whole text into a vector of strings. parseCommandList and parseProgram then turn every line into a ListRow, so a giant file is held twice over and all of it is parsed. Only lines longer than longestLine are limited, and that count comes back through a size_t* cutLines. I want a cap, mostRows, and a parse that stops reading as soon as the cap is hit. Trimming the vector afterwards would still pay the full cost. So textLines becomes a callback walk that stops when the callback returns false. The cutLines pointer grows into a ListReading struct holding both outcomes, and loadList gets a separate warning for each.

There are edge cases. In a program file the info line "254" does not count toward the limit. The flag should be set only when an entry beyond mostRows really exists, so a file of exactly mostRows entries is not flagged. The test pins all of this down: exactly mostRows rows loads without the flag, and one more row keeps mostRows, keeps the info, and sets the flag for both parsers.